When a system call fails with errors like ELOOP, EBADF, EMFILE, EPIPE, EEXIST, EINVAL or EAGAIN, the message shown to users comes from strerror. It is often in English or in another encoding, so it clashes with the rest of the French, CP1252-encoded output. Common errno values should get proper French explanations.

`raisonSysteme` maps a few errno values to hand-written French strings through `cp1252::W`, for example ENAMETOOLONG, EIO and ENOMEM. Anything else falls to the default branch, which converts `std::strerror(numeroErreur)` with `cp1252::depuisUtf8`. That text depends on the C library's locale, probably English in most setups. So a user who hits "too many open files" or "file exists" sees a message in a different language from everything around it. The fix is to widen the switch with the errno values a file-handling program is most likely to meet. Relying on the locale instead would not guarantee French, and it would not guarantee clean CP1252 either.

EMFILE and ENFILE share one case, since the user-facing meaning is the same. One thing to check: on some platforms EAGAIN and EWOULDBLOCK, or ENOTSUP and EOPNOTSUPP, have the same value. Only EAGAIN is added here, so there should be no duplicate-case error, but I'll confirm the other new constants don't collide with each other or with the existing ones on our targets. Tests should check that a few of the new codes return the expected CP1252 strings, accented characters included. They should also check that an unlisted code still reaches the strerror fallback.